The benchmark for sending a mark on a year-long therapy (4 intakes a day) to the dev server no longer matches what the app sends. The app now attaches stamps to the changes made by each device action and merges by stamp. The merge path in the benchmark still sends the therapy without stamps, so its timings say nothing about stamping's cost. We also do not know how much the stamps grow the stored therapy node. Please make the merge path stamp its changes as the app does. Keep the stampless whole-therapy write as the baseline, and report the node's size with and without stamps.

The benchmark writes a year-long therapy to the dev server through the REST backend in two ways. markAndSend builds the therapy from a diary, seeds the cloud with it using one updateChildValues call, then marks the next intake on each iteration and hands the new therapy to a send function. wholeTherapy PATCHes the whole node. mergeOfTheChange does a readVersioned, a three-way merge against the base, and a conditional write. Both take the device's copy as a const MyJson and send it unchanged, so neither carries the stamps the app now puts on each action's changes.

The app's sync now merges field by field and mark by mark on the stamp of the latest action, and MyRecordMerge::stampChanges puts those stamps into the record under kStampsKey. A merge benchmark that skips stamping leaves out one step of each real send and the extra bytes the stamps add to what is read and written. The right fix is to stamp inside mergeOfTheChange, before the conditional read, by calling stampChanges(base, mine, true, ...). That makes the timed step match what the app does for each mark. mine then has to become a non-const reference, and wholeTherapy's signature changes the same way, though Send is a template parameter, so each send function is its own Send type. wholeTherapy keeps sending the node without stamps as the baseline.

Seeding must match too. If the cloud holds a therapy without stamps, the first stamped merge would stamp every field and every mark at once, and later ones would read a node shaped differently from what a device really finds. markAndSend therefore takes a stamps flag. With it set, the initial node is stamped from nullptr, so every intake's mark gets a stamp, as if the therapy had been created with them. BM_WholeTherapyWrite passes false and BM_MergeWrite passes true.

For the stamp source I want a real hybrid clock rather than fixed strings, so the stamps have their real length and keep increasing. I'll use one static MyHybridClock built with an empty path, so it keeps its state nowhere, and a nextStamp helper that returns now().text(). Whether an empty path really means "don't persist" still needs a look at the clock's constructor. One shared clock across all the benchmarks is fine, since the stamps only need to increase.

I'll add a separate BM_TherapyStamps to answer the size question with the worst case: every intake's mark set by an action of its own. Stamping from nullptr alone would give every mark the same stamp, which probably compresses or at least doesn't show distinct per-mark stamps. So I'll also flip every element's status and stamp again, giving each mark a stamp of its own. The loop times one stampChanges call for a single mark, wrapped in DoNotOptimize. Afterwards I'll report nodeBytes (the dump with kStampsKey erased), stampedBytes, and stampsPercent. I'll leave it with no UseRealTime, since it does no network work.

For tests, there is little to assert in a benchmark beyond that it runs. The merge tests should cover the semantics this relies on. Only what an action changed takes its stamp. The diary stamps keep the diary's order. A call with no change asks for no stamp. These are what make the worst-case setup and the single-mark loop measure what I claim. I'll also update the header comment so it describes the stamped merge and the new size benchmark.